String comparison and sorting are only partly covered. `=` on non-ASCII strings should ignore case while `==` stays strict, and comparing a string positioned with `next` should compare only from that position. `sort/compare` should also accept a comparator that returns true/false, not just one returning an integer, including with `/skip/all`. Users expect these to work and stay working.

In the `SortWithAComparator` test, every comparator built with `make function!` returns an integer, by subtracting one character's code from another. Nothing checks a comparator that returns a logic value, such as `func [a b][a > b]`, which is how people usually write one. I need to check that the sort action treats a logic result as "a comes first" when true. If it only looks at the sign of a number, a logic result would probably be read wrongly or rejected. The `/skip/all` case matters too: with a record size of 2 and `/all`, the comparator gets whole records, so "b1a2a1" should sort to "a1a2b1". That pins down that records stay together and that the second character breaks the tie.

`CompareFoldsCaseBeyondAscii` only tests `compare_raw` and `find`. I want evaluator-level checks that `=` on "été" and "ÉTÉ" gives true, and that `==` gives false. I also want a check that `"a" = next "ba"` is true, so equality uses the series index and not the head. If any of these fail, the comparison or sort code needs fixing. The tests should fix the expected results exactly.